When a statement finishes, its deferred constraint checks are run or discarded over the transaction's whole check set, and then the whole set is emptied. That throws away checks that earlier statements put off for the commit. A statement should handle only the checks it added itself, and leave the earlier entries whole and in order so the commit still decides on them.

Today DUCheckDeferred, with mode >= 0, reads every entry in the check set. With mode >= 0 it rechecks each one, and with a negative mode it skips the read entirely. In both cases it then resets the set with DK_DRS1 and sets TP_TRANSACTION_CHECK_COUNT to 0. DSRunProgramStep calls it after each program run, so a child row an earlier statement put off without its parent is silently dropped. I'll add a variant that takes a starting entry index. It reads the entries before that index into memory, rechecks or skips the rest, empties the set, and writes the kept records back in order. The kernel appears to offer only a whole-set reset, so copying the entries out and putting them back is probably the practical route. That is why the read has to happen even in discard mode when first > 0. The existing DUCheckDeferred becomes a call with first 0. I also need a count accessor, so the runner can take the count before DAMAE2 and pass it in.

There are several edge cases. A negative first clamps to 0. A first at or beyond the count does nothing. If the read stops before every earlier entry is in hand, I leave the set untouched rather than lose checks. If putting the entries back fails, the transaction goes to failed state 2. The test should insert two orphan children, write a mark, then add a duplicate-unique parent. From index 3 the count stays 3. From index 2 the answer is -10110 when run, or 0 when discarded, and the count drops to 2. The commit then fails with -10105, unless the missing parent is inserted first.